The program's main entry point, the on-port launcher and several tests each build their own copy of the same object graph: the four link objects, the Talvik driver, the Database and the TasksManager. The copies already differ in detail, so a test can check something other than what the program runs. Every place should get these objects from one shared definition that needs only the link and the database path.

Today the main file keeps the four link objects as separate raw-pointer statics so that they are created in a fixed order. It then builds `talvik`, `db` and `dokManager` as statics in the anonymous namespace. The driver's close() deletes the link objects, so nobody owns them. The port launcher repeats this sequence inline. The end-to-end, stored-downloads, tasks-manager and ventilation-screen tests each repeat it with small variations. Some pass a default-constructed Talvik, and one subclasses SerialPortCommunication to fake the adapter list.

I want one aggregate that takes only the link, as a SerialPortCommunication, and the database file path, and exposes `talvik`, `db` and `dokManager` as members. Making them members fixes their construction order by declaration, so main no longer needs separate statics to keep the order. Destruction order then comes from the aggregate too. It has to tear down the controller before the database and the driver, as the tests' deletes did. Main keeps a single static and passes `&program.talvik` and `&program.dokManager` to runApplication.

The open points are the ownership of the link and the codec, handler and state machine when the aggregate is destroyed without close(). In tests, the tasks-manager cleanup still calls talvik->close() before deleting the aggregate. A test should pin down that building and destroying the aggregate in either order leaves no leak or double delete.